When the manual (Instrukcja.pdf) exists but the computer has no program to open PDFs, pressing F1 or choosing the manual does nothing visible. The user should get a message naming the file and suggesting they check for a PDF viewer. Silent failure looks like a broken button.

Right now aInstrukcjaExecute builds the path from S.FolderUstawien and checks it with QFileInfo::exists. If the file is missing, it shows "Brak pliku:" with the path. Otherwise it calls kalm::ui::ui().shellOpen(plik) and discards the result. When the system has no handler for .pdf, the call fails quietly. The fix is to treat shellOpen's return value as success or failure and show a second message when it fails. The message includes the path and a hint about a PDF reader, so it reads differently from the missing-file case. The existence check stays first, so a missing file still gets only its own message and no open attempt. I prefer checking the return value over guessing ahead of time whether a viewer is installed, because only the shell really knows.

In the test, the fake UI can be set to return false from shellOpen (shellResult). The test should then confirm that the open was still attempted with the PDF path and that exactly the new message text was reported. The earlier successful open in the same test should produce no message.